The package index ignores header position 48 and the last field of each file row, so the reader cannot see whether a package uses the newer format. That format can store files compressed with lzma and give each one an unpacked length and a CRC32. The reader should recognise a tagged package, keep each file's method, unpacked length and checksum, and report the package as damaged when a row's extension is malformed or disagrees with the tag. Packed bytes must never be handed out as a file's content.

Today `ParsePackageIndex` skips position 48 (`kIdxUnused48`, described as "(ignored 48)") and reads the last row field only to throw it away. `FileEntry` holds just `Length` and `Offset`. I will give these two slots meaning. Position 48 becomes `kIdxExtension`, and `Extended` is true only when it exactly equals `PACKAGE_TAG`. Any other value, such as "PKX2", marks an old package, and its rows must then carry no extension, as in an untagged package. Each row's `kRowExtension` is parsed into a method, an unpacked length and a CRC, and `FileEntry` keeps all three. Unpacked is an unsigned long long, because the unpacked size can go past what `LONG` holds. `Length` keeps meaning the region as stored, so for lzma it counts the packed bytes.

I won't stop parsing on a bad row. I set `RowsDamaged` and still append the entry, so the caller can decide what to do and inspection can still list every file. A row is damaged when its extension doesn't parse, or when having a method disagrees with the tag. That covers a tagged package with an empty extension and an untagged package with a filled one. The strict parser rejects upper-case hex. The descriptor table and the inspect output have to rename the field to "Extension", and the old test rows that used "-" as filler need an empty field instead. Tests should cover each tag and row combination, check that the file count stays the same, and check that a large unpacked length survives. The seal in the trailer is probably checked elsewhere.